The Quick Viewer has no way to take back an edit. Typing a constant, picking a choice, toggling a bit, dragging a graph point, or using Properties, Add, Delete, Table Editor or Scale Table changes the image or the definitions immediately and permanently. Ctrl+Z and Ctrl+Y should undo and redo these edits from inside the viewer and show the table each step touched. Re-sorting the list should not count as an edit. The viewer should also offer a Differences button, enabled only when a comparison image is loaded, that lists what differs and jumps to the chosen table.

Today every edit path in the viewer writes straight into `context_.romImage`. `onConstantEdited` calls `writeConstantText` on each keystroke. `onChoiceClicked`, `onFlagClicked` and the point drag in `mouseReleaseEvent` write bytes. `onProperties`, `onAdd` and `onDelete` rewrite the definitions and store the table file. Nothing records the state before or after, so a stray drag or a mistyped value can only be fixed by hand. The dialog's context also has no slot for a shared history, so the viewer cannot take part in the Edit menu's Undo and Redo.

I'll add an optional `EditHistory*` to `QuickViewerContext`. When it is null, nothing is recorded and nothing breaks. A small `recordStep` helper records the current image under a menu name plus the shown table's name, and I call it after every write. Recording after the edit, and not wrapping each edit in before and after hooks, keeps each call site to one line. It also lets the history work out what changed. `onDelete` is the exception: once the table is deleted, `currentEntry()` points at a different table. So I capture the name before deleting and record it directly, and undoing a delete then brings that table back and shows it.

Typing needs care. A step per keystroke would make Ctrl+Z painfully fine-grained, so `recordStep` takes a merge key, and the value field passes a `typingSession_` counter. `showTable` bumps that counter, so typing into one table joins a single step until another table is shown. Undo and redo end in `selectRow` or `showTable`, which probably resets the session as well. Sorting is a different problem. `sortTables` and `bindTables` reorder the definitions, and that is not user data. At open and in `sortByColumn` I call `absorbOrder`, which folds the new order into the history without making a step. Otherwise the first Ctrl+Z after a sort would "undo" the sort, or a later restore would shuffle rows.

`takeStep` handles both keys, which are hooked up through `addUndoKeys` in the constructor. It remembers the shown table's name, runs undo or redo, and takes the step's focus name, falling back to the shown one. If the step changed definitions, it calls `refreshTableList` again. When that returns false, no definitions are left and the viewer has closed, so it must stop there. If the step changed only bytes, a drag in progress is now stale, so I clear `dragging`, `dragIndex` and `bandCursor_`. Then it selects the focus row, or the previous row, or just redraws the current table.

For Differences, `QuickViewerNestedDialogs` gains a `differences` function that returns a definition index or -1, with `runDifferencesDialog` as the standard one so tests can script it. `onDifferences` compares against `context_.comparisonImage` and maps the returned index to a row through `rows_[row].index`. `refreshTableList` enables the button from `comparisonLoaded`. The button layout changes, so I'll move `buildControls` and its layout helpers out of this file and keep the dialog logic here.

Tests should pin down several things. Keystrokes into one table undo as a single step, and showing another table splits them. A sort leaves nothing to undo. Undoing a delete restores the table and selects it. Undoing a byte edit mid-drag clears the drag. With a null history, edits still work. The Differences button is disabled without a comparison, and the index it returns selects the matching row.